The blend window keeps its left face, right face and blended picture as loose public members on TBlendForm. Tests and other code reach straight into the form for them. The wanted outcome is that this state lives in one blend component owned by the form and is read through accessors. Blending can then be reasoned about and tested apart from the window. Existing behaviour must not change: startup still shows the default face, and drops still load pictures.

Right now TBlendForm exposes LeftFace, RightFace and BlendBitmap as plain members. The drop test reads blend.RightFace to snapshot the right face. It checks pixel (145,145) of BlendBitmap after a red picture lands on PaintBox, and of LeftFace after a blue one lands on PaintBox1. Finally it compares RightFace to the snapshot. The startup test checks that BlendForm->LeftFace has width 290. I am moving these bitmaps behind a Blend member on the form with LeftFace(), RightFace() and BlendBitmap() getters. I chose getters over simply renaming the public fields because read-only access keeps callers from mutating blend state behind the form's back.

The tests keep every assertion and only change the access path: blend.Blend.RightFace(), blend.Blend.BlendBitmap().At(145, 145), blend.Blend.LeftFace(). The startup check also keeps its 290 width. The snapshot of the right face is still taken by value into a const Bitmap. That lets the final equality still prove that the PaintBox1 drop leaves the right face untouched, and a returned reference is not aliased. The form's own code and anything else touching those members probably needs updating as well, and I still need to check for other users.